AS names loaded from a names file go to the operator's terminal byte for byte, so a name containing ESC, BEL, DEL or C1 control bytes can clear or garble the screen. Such bytes should show as '?', while other bytes, including UTF-8 letters, stay unchanged.

The loader probably copies each name into its stored form as it reads it. It already cuts a name at 111 characters and skips ASes out of range without stopping the load. Nothing filters the bytes, though, so an escape sequence such as ESC[2J reaches the display as is. I want to map each control byte to '?' and leave the rest of the name alone. That keeps the position of the bad byte visible and keeps the rest of the load going, as the other rules do. I don't want to drop every byte at 0x80 or above, because that would mangle legitimate UTF-8 names such as Telefónica. So the check has to target the C0 range, DEL and the C1 controls specifically.

The Files test needs a new fixture, control_bytes.txt, whose contents match the expected strings. The test should pin down four things. ESC is replaced but the bracket text after it stays. BEL, DEL and a C1 byte each become '?'. A two-byte UTF-8 name comes back byte-identical. A plain name is untouched. I still need to check how a UTF-8 sequence is told apart from a lone C1 byte in the loader.